The bridge test that checks whether the exclude-desktop and on-screen-only flags reach the platform in their order only counts the windows that come back. A count of one cannot tell which window was dropped, so if the two flags were swapped, each single-flag case would still return one window and the test would pass. The test should check which windows remain in each of the four combinations, so that it catches a swap of the flags.

Today the test builds two window descriptions: a desktop window and a hidden window with on_screen false and window_id 2. It calls sc_shareable_content_get_with_options with each combination of exclude_desktop and on_screen_only and compares only content_of(content)->windows().size() against 2, 1, 1 and 0. The two middle cases both expect one window, so an implementation that passed on_screen_only where exclude_desktop belongs, or the reverse, would give the same counts. The test name promises order, but the assertions cannot see it. The last but one check is also an ASSERT_EQ among EXPECT_EQs, and I see no reason for it to stop the test.

I'll have the lambda return the window IDs in the order the content reports them, using windowID() on each window. That needs a distinct ID on the desktop window, so I give it window_id 1 next to the hidden window's 2. I'll also move the hidden window's on_screen assignment after its ID to mirror the desktop block. I'm comparing full ordered vectors rather than checking that some ID is present, because the ordered list also catches extra or reordered windows.

The expectations become {1, 2} with no filtering, {2} when only the desktop window is excluded, {1} when only on-screen windows are kept, and empty when both flags are set. I'll make every check an EXPECT_EQ so all four are reported. Each result still has to be released after the IDs are copied out, as it is now. The vector compare needs a parenthesised or explicitly typed initializer so the EXPECT_EQ macro arguments parse.